In the list window's header band, a caption wider than its column, such as a long level name, is only moved to the column's text inset and still runs across the column's rule. Captions should stay inside their columns and remain readable, the way cell texts already do.

Today head() centres each caption, and one wider than its column starts at the column's text inset instead. That only changes where the caption starts. Nothing stops its end, so a long enough caption still crosses the rule and the next column's stop. The columns include any extra one a window rules through headExtra. I want the caption held to its own column, and the fallback for cell texts fits: a cell's text is lowered down to 6 points and only then cut after a whole character and marked with "…". Reusing that keeps the header and the rows looking alike. Simply clipping at the rule would leave half a glyph showing.

The order matters. Centre by the caption's measure when it fits. Otherwise start at the inset. Only if it would reach the rule from there, shrink it, and cut it only when even 6 points is not enough. I need to check the drawing code in head() and update the doc comment on head() to match. A test should pin three cases: a short caption stays centred, a long one at the inset ends before the rule, and an overlong one is drawn at 6 points with a whole-character cut and "…".